Several test files each carry their own copy of a helper that counts non-overlapping occurrences of a string in a log. Some also carry a copy of the code that reads this program's two /tmp log files. The copies are identical but live apart. A fix or tweak to one can silently miss the others. I want a single shared version of each helper that every test uses, with no change to what any test checks.

In this app-run test file, an anonymous-namespace count_of walks the text with std::string::find and resumes after each match. That means it counts non-overlapping hits. The file uses it to assert that "startime:" and "tk_app_media_net_cb: 2" appear exactly once, and that "enter tk_app_first_rehandle" appears once. The same loop exists in the net tests and in the media test support. The code that reads log_<pid>_0.log and log_<pid>_1.log under tk_test_root() is duplicated the same way, named log_files in one place and test_log_text in another.

The natural home is the shared test-root helper module. It already provides tk_test_root and tk_test_read, and the log-reading function needs both. I'll add tk_test_log_text and tk_test_count there, and include unistd.h for getpid. I'd rather not promote media_test_support as the home. The app and net tests have no reason to depend on media support, and the root helper is already shared. Once the declarations move, each caller has to include tk_test_root.h and switch names. The media support header loses its declarations, and this file loses its local count_of.

The behaviour has to stay byte-for-byte the same. Matches must still not overlap, and the two log files must still be concatenated in 0-then-1 order. Otherwise, counts like "exactly once" could change meaning. The existing assertions are the test: they should pass unchanged after switching to the shared names. Any remaining reference to count_of or test_log_text would fail to compile, which catches missed callers.